When an inserted run of text is long enough that auto-flow adds pages to the document, undoing that insertion should return the exact document it went into, with the added pages gone. Redoing it should return the document with those pages restored. This round trip is not covered today, so a regression in how undo and redo handle auto-added pages could go unnoticed.

The auto-flow CLI tests already check how stories re-thread when a different master is applied. No test checks undo and redo of a text insertion that grows the document. With auto-flow, a long insert-text adds pages and frames as a side effect, so undo has to remove the pages as well as the text. Redo has to rebuild them the same way. If either step leaves extra pages behind or drops them, the text edit can still look right while the document differs. I want a test that compares the full inspect output, not only the text.

I create a document with --auto-flow and read the story id from the inspect summary. I insert 4000 copies of "word " at offset 0 and assert that the flowed result reports "(5 frames)", which confirms pages were really added. Then I replay the same insertion and append steps after "--". With only "undo", the result should match the original document. With "undo -- redo", it should match the flowed one. Comparing Inspect of both files pins down equality of the whole document, and SCOPED_TRACE labels which sequence failed. The Words and Inspect helpers probably already exist in the fixture; I still need to check.